Emptying a table, as in DELETE without WHERE, now goes through a new bulk path that drops all of the table's pages in one change. The write-failure tests have nothing that exercises it. Tests are wanted for two cases. First, a page write can fail at any point while a table holding long values and indexes is emptied; the table must then read as it was or as empty, never something in between, and check and the independent readers must agree. Second, a crash can happen at any disk operation while a table is emptied, refilled and flushed; once reopened, the file must be byte for byte the state before or the state after.

Today the write-failure suite has a crash-sweep loop written inline in the bulk-statement test. It copies base.mdb fresh for each n from 0 upward and runs the statements with disk operations failing from the n-th on. It expects either success or error 3043. It then clears the failure and opens and closes the database, which presumably recovers it. Finally it requires the file bytes to match one of the recorded states, counting how often each one appears. I want that same sweep for the new table-emptying path, so I am moving it into a fixture method, expectEachCrashLeavesBeforeOrAfter. It takes the list of states and a callable that gets the optional crash point. The bulk test then shrinks to one call, and its behaviour stays exactly the same: the 4000 cap, the SCOPED_TRACE, the 3043 check, the completed flag, and seen[0] > 1 with seen[1] ≥ 1.

The emptying path matters because it is a different shape of write. It runs one WriteTransaction that clears the usage maps, turns each index root into an empty leaf, deletes the LVAL rows and zeroes the TDEF row count. After that commits, it zeroes and hands back the freed pages outside any change. That second phase is where a crash could leave a half-state, so I need to check the file both during the transaction and while the freed pages are being zeroed.

For data, I add addRowsWithLongValues. It inserts rows from id 100 on into Parts, with a 6000-byte value on every tenth row and a 400-byte value on every other fifth row, so some long values chain across pages. On top of createBase(10) that gives 91 rows in the export, and the test asserts that count so later comparisons mean something. The "empty" expectation is just before[0], which is presumably the header row of the CSV export, since sortedExport's result includes it.

The first test goes through write numbers using WriteTransaction::failWriteNumber. For each one it calls removeAll, which must return 90 when it succeeds. It then requires checkDatabase to be empty and the export to equal either the before rows or the empty one, depending on whether the run completed. The independent readers cost a process per call, so I run them only on every eighth n and on the completing run. I stop at the first failure so one bug doesn't produce two thousand reports. The cap of 2000 is generous.

The second test, emptyAndRefill, sets the dirty page limit to 8 through DatabaseImpl::file(). That makes write-backs happen while the freed pages are being zeroed, which spreads the work across many disk operations the sweep can crash in. It then inserts five rows and flushes. I build the after-state once with no crash point. I check that this state passes check and the readers, and that it exports six entries, the header plus five rows. Then I hand both states to the shared helper.

What the tests should pin down is this. No crash point can produce a third file image. The before state must be hit more than once, which confirms the sweep really crashes early. The complete run must be reached within the cap. Under write failures the table must never read as partly emptied. Both Jet3 and Jet4 come through the existing parameterisation. The global-map batching that lands alongside this gets covered indirectly, because its writes fall inside the swept operations.